Cycle years for far-future launch years are a problem. A year near the top of the int range makes the calculation crawl, and mission averaging narrows 64-bit years to int. Any year should get a cycle year in -6..+4 quickly, matching the table's own extrapolation.

Today calc_year_cycle_ handles any year from 1996 on the same way. It starts at kMinima[9] and adds kCyclePeriod one period at a time while the next minimum's whole year is not after the target. For 2147483647 that is on the order of two hundred million additions. average_spectrum already walks years as int64 so that launch_year plus duration cannot overflow. Even so, it casts each year back to int before calling the Fortran-style entry point, so years past the int range get truncated. I want a cycle_year taking long long that does the real work. calc_year_cycle_ becomes a thin wrapper over it, the mission loop calls it directly, and its header declares it.

To stay fast, I jump m forward by whole periods to just short of the target, then let the existing one-at-a-time loop finish the last steps. A single multiply could round differently from repeated addition and move a minimum's whole year, and stepping the final periods guards against that. Because of that risk, the test must pin the far minima at 2994 and 3005 and the years around them. It must also bound the cycle year for 2100, 12345 and INT_MAX to -6..+4. Very early years need a clamp on the count so it fits in an int.